The Find window does not remember its size. Each time it is reopened it comes back at its default dimensions, even after the user resizes it, while the app already keeps other windows' positions in the registry under the WindowPos key. The Find window's size should be saved under a "Find" entry when it closes and restored the next time it opens, so users do not have to resize it every time.

The app has a global form-position store, gFormPos, a cuFormPos initialised against a registry root (here Software\Tolvarent\Kerbolith\WindowPos under HKEY_CURRENT_USER). The Find window probably never registers with it, so nothing is written when it closes and nothing is applied when it opens. The fix belongs in the Find window itself: restore through gFormPos when it opens and save on close under the name "Find". That matches how other windows probably use the store, and it beats persisting the size ad hoc in the window. The window code should also tolerate gFormPos being null, since most existing tests never create it. That null case still needs a look.

The test should pin down two things. First, after a resize to 700×500 and a close, a Width value must exist under WindowPos\Find. I check it with RegGetString and a "<missing>" default, which proves the key name and not just in-memory state. Second, reopening must yield exactly QSize(700, 500). I process events after resize so the resize is delivered before close. Afterwards I reset the window before gFormPos, so any save-on-destroy still finds the store, and I clear the global so later tests are not affected. The test needs the registry and cuFormPos headers.